Today the editor silently throws away edits that are not saved whenever the author switches paragraph, opens or creates a file, adds or deletes a paragraph, or closes the editor. It should first ask whether to save, with Yes, No and Cancel. Cancel must leave both the fields and the file untouched.

The EditorDialogs interface offers confirm (OK or Cancel), information, error, getText and execDialog. None of these gives the three-way answer that a "save changes?" prompt needs. Every command that replaces the fields therefore has no way to ask. A cancelled New even empties the fields while the old file name stays, so a later Save could write the empty fields over that file. I am adding a pure virtual askSave that returns a small enum of Yes, No and Cancel. Reusing confirm would merge No and Cancel, and those must act differently.

The Qt version shows a warning box with buttons labelled Tak, Nie and Anuluj. Tak is the default, and Escape maps to Cancel. The close box should also count as Cancel, so any result that is not Yes or No falls to Cancel. Every subclass has to implement the method: the Qt class, the fake test dialogs (a queue of answers, logged in asked and checked by drained), and the stub, which answers No. Existing tests that edit a field and then open a file now need an answer queued. The new cancelled-New test should expect the fields to stay as they were. A broad test should drive each path, with each answer, and check that the caption marker appears exactly when fields are modified.